When a mirror run is repeated over a library, every entry is converted again, even when its output from an earlier run is still current. The user is also asked about overwriting outputs the mirror itself made. Entries whose output is current should be left alone and marked as skipped. Stale outputs should simply be replaced.

Today convertentry checks that the writer for the output format exists and then goes straight into resolving the output path under resolvemutex_. It never looks at whether a previous run already produced that file. So a repeated mirror redoes all the work. When askoverwrite is set, it also prompts about files that this same mirror wrote. I want the check placed right after the writer is known and before the resolve lock is taken. When run.config.skipuptodate is set, I compute the planned output with plannedoutput from the source path, config, basepath and writer. If uptodate says it is current, I set run.outputpath to it, report a new Skipped status and return without converting.

Skipped needs a new EntryStatus value, a matching entry in kStatusTexts and a kStatusSkipped constant. Otherwise I turn off askoverwrite for this run only, because an older file is the mirror's own. Tests should cover three cases. A current output is skipped and keeps its path. A stale one is rewritten without a prompt. A run with skipuptodate off behaves as before.